Moving parts of a gauge (needles, sprites, sliders and moving images) jump from one simulation step to the next. When pictures are drawn more often than steps run, motion looks stepped. The wanted outcome is that a picture drawn between two steps shows these parts between their positions at the two steps, so the motion looks smooth.

Today Host::frame stores frame_seconds_ and then calls update(seconds) on every gauge. Each ElementState holds only its current drawn_angle, x, y and rotation, so the drawing side has nothing to blend from. I want each element to keep what it showed after the step before. The best place for that is Host::frame, just before the update walk. Doing it inside update_element would mix the snapshot into the walk itself. Gauge gets a keep_previous that copies drawn_angle, x, y and rotation into previous fields. It also sets has_previous from drawn_once, so an element that was never walked does not blend from zeroes.

A frame of zero seconds (the first frame, or clicks being replayed) is not a step. Its snapshot must not overwrite the previous values, so I guard with seconds > 0. The draw key and draw_gauge take a blend value. A test should check that after two stepped frames a needle drawn at half blend sits midway, that a zero-second frame leaves the previous values alone, and that an element walked for the first time draws at its present value.